Restoring a backup is slow because the page sends one db_execute call per row, and each call crosses the bridge, is queued, and prepares the same INSERT again. A restore should be able to send one statement together with many lists of values and have the host run it for each list. All rows should be applied, or none if one is refused, and the answer should give the total rows affected and the last insert id. A call that passes both values and rows should be rejected.

Today DatabaseService::execute posts a job keyed by connection string and unit that runs doStatement once with one values array. doStatement prepares the query, binds, steps, and answers [changed, lastInsertRowId]. So a restore of N rows pays for N round trips and N prepares, and rows that fail partway leave earlier ones written unless the page manages a transaction itself. I want a sibling, executeEach, posted on the same queue with the same key and owner, so ordering against other statements on that connection is unchanged. Its worker, doExecuteEach, prepares once through prepareOne and then, for each row, binds, steps to completion, adds rowsWritten against totalChanges taken before that row, and resets.

For all-or-none I wrap the loop in an sqlite::Savepoint rather than BEGIN, because the page may already be inside a transaction and a savepoint nests either way. I release it only after the last row. If an exception escapes, the savepoint's destructor probably rolls back, which I still need to confirm. For the same reason I refuse queries where controlsTransactions is true, since a per-row BEGIN or COMMIT would break the savepoint. A non-array rows argument is refused in the service too, though the bridge already checks that rows is an array of arrays and not given together with values. An empty rows array yields [0, lastInsertRowId]. The service still calls touch and deliver the same way doStatement does.

The bridge routes db_execute with a rows argument here. A test should insert two rows and expect [2,2], then read them back in order. Decoding cases should cover rows mixed with values and a row that is not an array. A failing row should probably also leave nothing written.